The display tests include a full-screen check that calls Flip directly, outside the frame loop, and demands exact flag values ("0x1", then "0x8") in the journalled flip calls after vertical sync is turned off. This ties the suite to a detail that presenting is no longer meant to be judged by. That check should go. Separately, the windowed-present helper's comment uses the unclear word "Part" and should say what it means.

Today FullScreenFlipHonoursTheVerticalSyncFlag starts a manager, creates a 640×480 full-screen display, turns the journal on, calls ve->Flip(), calls SetWaitForVSync(false), calls Flip again, and then looks for exactly two "IDirectDrawSurface7::Flip" entries, the first containing "0x1" and the second "0x8". Presenting is now checked elsewhere through the frame loop: a game-manager test counts journalled flips around a quit and expects presenting to stop at once while frames go on. A test that drives Flip by hand and fixes the raw flag text pins an implementation detail, not behaviour a game relies on. It would probably break or mislead once flipping is tied more closely to the loop. I considered rewriting it to go through the loop instead. That would overlap with the new quit test and still hard-code flag strings, so I am deleting it rather than reshaping it.

The neighbouring tests, FullScreenMakesAFlipChainAtTheModeSize and FullScreenFailureCodes, stay as they are. The only other edit in this file is the comment above CheckWindowedPresent. It says "where the Part puts each back-buffer pixel", and "Part" is unclear, so I will reword it to say the present puts each pixel. Whether anything else still calls SetWaitForVSync, or relies on the removed coverage, still needs a look across the project. No new test is needed here, since the flip count at quit is covered elsewhere.